The terminal tests have two nearly identical cases for the same promise: if the program is ended while it waits for a single key after "Display Current Signal File", it dies by that signal and the terminal leaves raw mode. One case covers Ctrl-C typed at the prompt. The other loops over SIGTERM and SIGHUP sent from outside. The duplication makes the promise harder to see and easy to let drift. I want one test that covers all three endings, typed Ctrl-C, SIGTERM and SIGHUP. Each must check the exit signal and that the terminal settings come back.

Today InterruptDuringTheKeyWaitRestoresTheTerminal starts a TerminalSession, waits for the menu line "4 - Display Current Signal File", types "4\n", waits for raw mode, then types "\x03". It expects the process to be signaled with SIGINT and raw mode to turn off. TerminationDuringTheKeyWaitRestoresTheTerminal does the same setup inside a loop over SIGTERM and SIGHUP, but delivers the signal with session.Signal. The only real difference between the two is how the ending arrives. The first test puts the status in its failure message. The second puts only the signal number on the raw-mode check.

I'm folding them into one test that iterates over a small table of ways. Each entry holds the expected signal and whether it is typed or sent. Typed SIGINT must stay as "\x03" through the pty, not session.Signal(SIGINT). The point of that case is that the terminal's own line discipline turns Ctrl-C into SIGINT while the program is in its key wait, and sending the signal directly would skip that path. So the flag is needed instead of a plain list of signals. Each iteration gets its own ScopedTempDir and TerminalSession, so a failed run doesn't leak state into the next. A short comment above the test states the promise in words.

The test should pin down two things for every way. The wait status must be WIFSIGNALED with WTERMSIG equal to the expected signal, with the raw status streamed on failure so a normal exit or wrong signal can be diagnosed. WaitForRawMode(false) must succeed, tagged with the signal number so it's clear which ending broke. The ASSERT_TRUEs on startup and raw mode stay. They abort the whole test on a setup failure, which is acceptable since the later cases would fail the same way.